The cache tool's command files each define their own copy of the helper that prefixes an error with "layer '<name>':", and the stats code spells out the clamp of a layer's byte limit by hand. Each copy can drift from the others. Make these shared so the wording and formatting stay the same in every command, and rename the resolved-layer type to `CacheLayer`.

Today purge, rebuild, export and stats each carry a private `in_layer` in an anonymous namespace. All four have the same body: it formats "layer '{}': {}" from the layer's name and the message. The stats text also clamps `limit_bytes` to INT64_MAX inline before calling `format_bytes`. I move `in_layer` next to `check_templates` and `rebuild_hint` in the shared file that holds `select_layers`. I also add `format_limit` for the clamp, and `tile_name` for the "z/x/y" form. At the same time I rename `Layer` to `CacheLayer`. The bare name is too generic next to `LayerConfig` and `LayerDir`, and the shared header is a natural place to settle it.

In this file the work is dropping the local copy and changing the signatures of `purge_rows` and `purge_layer`. The declaration in the header has to match. The shared declarations of `in_layer` and the other helpers, and every other user of the old type name, still need a look so nothing misses the rename. Behaviour should not change. A test should pin that purge errors still begin with "layer '<name>': ".